The render workers only help with large sprite draws. Other per-row work, such as stepping a big ripple picture, always runs on the calling thread, even when workers are idle. I want a general way for any row-based work to split its rows across the render workers. It should keep the guarantees the sprite draws already have. Each row runs exactly once, in chunks. Small jobs, or runs without workers, stay on the calling thread in one call. A late worker is still waited for and then leaves rendering single-threaded. Tests should pin all of this down.

Right now `draw` does the row sharing itself. It fills `g_render_job` with the sprite, mask, transition and band, bumps `seq`, resets `next_row` and `result`, and opens the gate. Then it wakes sleeping workers, runs `run_chunks`, shuts the gate, waits for every worker that joined, and drops to a single worker if one was late. `run_chunks` always calls `run_job` with the span routines. Nothing else can use that machinery, so the ripple step, which writes each output row independently, cannot borrow the workers.

I'd rather not build a second pool or a second gate protocol, because the late-worker handling is easy to get subtly wrong. Instead I'll give `RenderJob` an optional rows callback and context. `run_chunks` calls that callback with each chunk's first and last row in place of `run_job`. The tail of `draw` moves into one `run_shared` helper that both paths use. That helper also has to clear the new fields along with sprite, mask and transition, so a later draw does not run stale rows. The public entry takes a callback, a context and a row count. It documents that chunks may run at once, so each chunk must write only the rows it owns.

For edge cases, a count of 0 or a null callback should do nothing at all. Without workers, or for a small count, there should be a single call on this thread covering every row. The test uses 16 rows with two workers started and expects exactly one call. A worker that overruns must still be waited for before the call returns, and afterwards `render_worker_count` should be 1, so the next shared call runs in one piece.

In the blend tests I'll add a small `recording_rows` adapter. It wraps top and bottom in a `SpanBand` and forwards to `recording_routine`, so the existing thread recording and the `g_wait_for_worker` and `g_block_ms` hooks apply as they do for draws. The test should check these things. A hundred rows without workers arrive as one call here, covering rows 0 to 99 once. An empty count and a null callback record nothing. With workers and a forced join, 300 rows arrive in chunks of at most 16 rows, split between this thread and a worker, each row once. With a 1.3 s block, the call takes at least that long, still covers every row, and sets the worker count to 1. After that, the next call is a single call on this thread.